The StripColors test table in the TambleCommon tests is laid out by hand. Its rows use adjacent string literals to split hex escapes from the following text, such as "\x03" "4,12red". Running clang-format over the file probably reflows these rows, which hurts readability and may churn diffs. The hand layout should survive automatic formatting.

The test builds an array of R rows, each holding an input and an expected output, and checks TambleCommon::StripColors against each. Many inputs are written as a hex escape followed by a separate literal, as in "\x03" "3,x". The split matters: \x consumes every hex digit that follows it, so joining the literals would change the bytes, for example by turning \x03 followed by "4" into one escape. The formatter probably does not merge the literals, but it may rewrap or realign the rows and blur the one-row-per-case layout that makes the table readable.

I'll put clang-format off and on comments around the escape-heavy rows, from the bold/red case through the "a\x03" "1" case. The final std::string("nul\0kept", 8) row has no literal splitting, so I'll leave it outside the guarded block. The guards are comments only, so the test's bytes and behavior stay the same. Turning formatting off for the whole file would be too broad, and adjusting the global style would affect other files too.